When a batch study runs with several parallel workers, every worker writes its messages to the same stderr, and nothing shows which worker wrote which line. The console messages of a worker should be identifiable as coming from that worker, so interleaved output can be followed and problems traced.

Today ConsolePlatform::message counts the message and prints the text followed by a newline to stderr, with nothing else in front. The class has no per-instance state that identifies its owner; it only remembers the last question and the count of messages shown. With --jobs, several workers each have their own platform, and their lines mix on one stream. The cause is simply that the platform does not know who it speaks for.

I give ConsolePlatform an explicit constructor taking an optional prefix string that defaults to empty. I store it in a member and print it directly before each message. The default keeps every existing construction compiling and printing exactly what it does now. I make the constructor explicit so a bare string does not quietly convert into a platform. The worker decides how it names itself, including any separator, since the prefix goes in front of the text unchanged. This needs utility for std::move. Whether askYesNo should carry the prefix too still needs a look. A test should pin down that messages with no prefix are unchanged and that a given prefix appears verbatim in front of each message.